Hosting a package always hands out the bare address; there is no way to say that new hosts should get a private link instead. Add a checkable "Share New Hosts Privately" preference to the tray and title menus. It should be off by default so existing behaviour stays, and it should persist.

Today addPreferenceItems puts three checkable actions into the menu: notify, login and every. Each one writes its state through Store or Autostart. One aboutToShow handler re-reads all three, with QSignalBlockers on notify and every, so a change made elsewhere shows up without firing their toggled handlers. I'll add a fourth action, privately, the same way. The Store accessors shareNewHostsPrivately and setShareNewHostsPrivately use the same read/boolFrom and write pattern. Because the unset key reads as false, a fresh install keeps hosting as before. The title goes in the header beside the other title constants.

The new action is added last, after every. The toggled handler must be blocked during refresh, or reopening the menu would write the value back. The Desktop tests list both menus' texts, so both lists need the new entry. The preference test should check the action count and the title. It should check that the action starts unchecked and that triggering it stores true. It should then confirm that aboutToShow re-reads a value changed behind the menu's back. Whether hosting actually consults this setting when it makes a link is probably separate work and still needs a look.